The converter can only write JPEG, PNG, GIF, BMP and TIFF. Users want WebP, AVIF and JPEG XL output too, with a quality they can set and their metadata carried over. The header that declares the save options and savePicture should describe those formats correctly.

SaveOptions holds only the JPEG options and a metadata pointer, and its comment lists JPEG, PNG and TIFF as the formats that carry metadata. The new encoders for WebP, AVIF and JPEG XL need a quality setting. JPEG already has its own in JpegOptions, so I add one plain int quality for the other three lossy formats. It takes 1..100, and 0 means each encoder's own default: WebP at 80, AVIF at a JPEG-like quality, JPEG XL at distance 1. Using 0 as the default keeps existing callers unchanged. I use one shared field rather than a separate struct per format, because all three only need a single number.

The metadata comment must list the three new formats, since they write their blocks themselves. The savePicture comment says it fails for RawFormat::Unknown. That no longer covers every case, because HEIF is read but never written. It should say it fails for any format without an encoder. Tests should check that quality 0 gives each encoder's default, and that saving to a format that is only read returns false.